Every plot item's summary writer has its own copy of the rule for "direct" summary pieces: when summaryMode is 0, append the piece with '[' and '{' stripped. RGBW uses a local helper, while Multipoint, Difference and Overlap each inline the same lambda. The copies can drift apart. One shared behaviour is wanted so every item formats its direct text the same way.

In the RGBW summary, the `direct` lambda calls the file-local `WithoutBrackets`, which builds a temporary string without '[' and '{'. It appends that string to `text` only when `diagram.summaryMode == 0`. Multipoint, Difference and Overlap do the same thing inline with `std::remove_copy_if` into a `back_inserter`. The filtered path goes through `diagram.AppendSummaryText` and is already shared. I am putting one free function, which takes the diagram, the text and the piece, into the header that already holds the summary area-line helpers. I am also renaming that header to fit its broader scope. Making it a member of ChromaticityFigure would also work, but it would couple the model to item-side formatting.

Each item keeps its own `direct` lambda, so call sites stay unchanged. RGBW then drops `WithoutBrackets` and includes the new header. Multipoint and Overlap swap their include of SummaryAreaLines.h for the new header, and Difference adds it. The behaviour has to match exactly: nothing is appended for nonzero modes, and ']' and '}' are left alone. A test should run mode 0 and a nonzero mode with pieces containing both kinds of bracket, and check that RGBW output is byte-identical to before.